Batch conversion can only hand each output kind to a writer that saves straight to a path. A caller that wants to decide where and how the file lands, for example writing under a temporary name and renaming it into place, has to let the saver write somewhere first. It also cannot learn why an encode failed, because the save-as routine answers only true or false. What is wanted is a way to get the exact bytes a save would write, with a reason on failure and nothing touched on disk, so a killed run never leaves a damaged output.

Right now SaveImageAs switches on the FileKind and calls one SaveAs… routine per kind, each of which writes the file itself. The kinds include metafile, BMP, icon, JPEG, TGA, PNG and GIF. Any kind it does not know gives false. SaveAsMetafile works out whether to write an enhanced or a placeable metafile from the name. A ".wmf" extension in any letter case means Windows, unless the whole file name is four characters long, so ".wmf" alone still counts as enhanced. It then writes atomically with writeFileAtomic. The batch converter staged outputs by building its own temporary path and letting these savers write to it. It had to keep the output's extension so the metafile writer would still pick the right format. That is clumsy, and it throws away the reason for a failure.

I'll add EncodeImageAs next to SaveImageAs. It uses the same switch, but every branch returns a byte vector from the existing encoders: writeMetafile, writeBmp, encodeIconFile, the JPEG object's data, encodeTga, encodePng and writeGif. It throws ImageError instead of returning false. The path is still a parameter, but only so the metafile choice matches what SaveImageAs would write. I'll move the name test into a small helper, wantsEnhancedMetafile, so SaveAsMetafile and the new function can't drift apart. The empty anonymous namespace at the top can go, because the helper gets its own namespace just before the new function.

For icons, the only colour depths are 16 and 256. Any other setting throws "Icon: no colour depth chosen". Otherwise the bitmap is stretched to kSystemIconSize and encoded at 4 or 8 bits per pixel. That mirrors what I expect the icon saver does, but I should check it against SaveAsIco. The same goes for JPEG, where I apply options.jpeg before assign. An unknown kind throws a message that includes the kind number. The header needs <cstdint> and <vector>, plus a comment saying the function writes nothing.

Tests should check that EncodeImageAs gives the same bytes SaveImageAs writes for each kind. They should cover "x.WMF" versus ".wmf" for the metafile choice, and check that a bad icon depth or an unknown kind throws with the reason and leaves no file. At the CLI level, the batch tests should confirm that killing a run leaves the old outputs intact and the next run finds no leftovers.